The red pointer lines and frames on the answering-method guide page ("解答方法") are a bare list of coordinates typed into the page code. Nothing records which guide label each line belongs to or which part of the picture it points at. Other code that wants to check the art can only reach the lines by drawing the page, and the lines cannot be placed again from a description. The lines should carry that meaning, should come from the placement tooling, and should be readable without building the widget, while the page looks as it does now.

Right now Form3's constructor hands addRedLines a constant list of QLine values in page twips. A pair of comments splits that list into "pointers" and "frames around parts of the picture", and that is the only labelling. Some frame sides are not even square: one frame's top edge runs from y 4260 to 4200. So I can't tell which label a pointer serves, and I can't tell whether a coordinate is deliberate or a slip. Any test or tool that wants these lines has to build the page and read back what was drawn.

I'll give each line a record that holds a label name, a target name and the twips QLine. I'll put it in the header next to Form3 and expose the array through answeringPageLines() as a std::span, so callers get read-only access without an instance. The data itself will come from an included fragment that tools/guideart generates, which keeps hand-edited code out of the coordinates. For a frame side, label stays null, as the header comment says. The constructor then copies the twips into a QList<QLine> and passes that to addRedLines as before, so the drawing path stays the same. Keeping a separate hand list next to the generated one would only let the two drift apart.

The header needs the span include, and the generated fragment has to exist and be an initializer list of these records. A test should check that each non-null label matches a guide label created on the page and that every target is non-null. It should also check that p1 and p2 fall inside the page bounds. Ideally it also checks that the page's red lines equal answeringPageLines() in order, so the rendering matches what it had before.